On Linux and Windows, the updater replaces whatever folder it is pointed at, as long as that folder exists. If the app runs from a development build folder or a shared folder such as ~/.local/bin, an update would move aside and replace the whole folder, including unrelated files. Updates should replace only a folder that install-desktop created, and should refuse everywhere else with a clear reason. Nothing on disk should change when they refuse.

Today `Updater::Install` checks only that `settings_.installed_app` is a directory. On non-Apple builds it then unpacks the package, makes a temp folder beside the installed one, and swaps the folders. That is fine for a macOS bundle, where the bundle is the unit the system installs and moves, so I keep that branch as it is. Elsewhere a plain directory says nothing about who owns it. I want the folder to carry proof that install-desktop made it. A file name alone is not enough: a copied marker has to be recognised as belonging to another folder, and a marker symlinked in from the real install must not count. I move the check into its own method that `Install` calls first, so callers can also ask whether updates are possible without trying one. The check must run before anything is unpacked or moved.

An update must not lose that proof. So after unpacking and before the swap, the marker has to be carried into the new app folder. Otherwise the next update would refuse the folder this update just installed. The test fixture also needs to mark its installed folder, or every existing test would start failing. New tests should cover a dev build, a shared folder, a copied marker and a symlinked marker. Each should check that the error starts with "updates are turned off for <folder>: ", that the folder's snapshot is unchanged, and that no ".tessiv-update-" temp folders are left in the parent.